The Koch course window needs to remember its choices between runs. These are the character order (a published order's name or an order file's path), the lesson picked by hand, the session length in minutes or in groups, the group size, and whether the session is masked and played. At present every restart falls back to the defaults. The choices should be saved with the other program settings as one readable line and restored at startup. Paths with spaces in them must survive the save. A damaged or hand-edited line should cost only the words that do not read, not the whole line.

The course logic already draws sessions from a course state. The main window's collectSettings and applySettings already turn the reception conditions into one text field and back, using conditionsText and parseConditionsText. The course window needs the same kind of round trip. I want it as pure functions next to the course code, so they can be tested without Qt. The settings struct keeps its defaults in its member initialisers: the default order name, lesson 0 meaning "take it from the history", 5 minutes, 0 groups meaning "use minutes", size 5, and mask and play both on. The parser starts from those defaults and overwrites only the fields whose word reads cleanly.

The order is the tricky part, because a file path may hold blanks. So the writer puts order= last, and when the parser meets that word it takes the rest of the line and stops. The remaining words are split on single spaces. A word without '=' is skipped, and so is an unknown key. Integers go through from_chars. A value counts only if the whole text was consumed and it lies in range: lesson 0–1000, groups 0–10000, size 0–8, and 0–1 for mask and play. For minutes I reuse reception::decimalText when writing. When reading I accept a comma as the decimal point, since the locale may produce one, and keep the value only if it is above 0 and at most 120. The spin box's 0.5 floor is left to the widget.

The main window also has to store the line in a course settings field, call setSettings on load, and open the window from a system menu command. A test should pin down the round trip of the defaults and of a path with spaces. It should also check that an out-of-range or trailing-garbage value keeps its default while neighbouring words still apply, that "2,5" reads as 2.5 minutes, and that an empty string yields the defaults.